In the alarm list, Shift+F10 and the menu key do not open the list's context menu the way a right click does. Keyboard users cannot reach commands that mouse users get from a right click, and the keys may instead end up activating the window's menu bar. Pressing either key while the list has focus should open exactly one context menu, with the same items and the same enabled and grey states as the right-click menu. It should appear just under the focused row, or at the top left of the rows when that row is out of sight.

Today the list's context menu opens only from a right click: `OnReportRClick` turns the click into screen coordinates and calls `ShowContextMenu`. Nothing answers the keyboard form of the request. When Shift+F10 or VK_APPS reaches the list, Windows probably sends WM_CONTEXTMENU with the point (-1,-1), and nothing in the view picks it up. The keys then probably fall through to default handling, which at worst puts the frame into menu-bar mode instead of showing our menu.

On the view side I want an `OnContextMenu(HWND, POINT)` that returns true only when the window is the report list and the point is (-1,-1). A right click already showed its menu at NM_RCLICK, so letting the mouse's WM_CONTEXTMENU through as well would open a second menu. Returning false leaves every other context menu to the default path. How this hooks into the view's message handling still needs a look. I use the (-1,-1) sentinel rather than watching for VK_APPS or F10 in a key handler. The system already folds both keys into that one signal, and a key handler would have to copy the modifier logic.

For the position, the grid should answer with a `GetKeyboardMenuPoint` in screen coordinates. The point is the bottom-left of the focused row, with its left clamped to the client's left because of horizontal scrolling. The rows start below a visible header, so the client top has to be moved down by the header's height. If there is no focused row, or the row's rect is not wholly inside the client area below the header, I fall back to the top left of the rows. The grid's own test covers three cases: no focus, a focused row in view, and a focused row scrolled away after sixty more records.

The end-to-end test lives in the list-commands suite. It seeds four alarms, selects and focuses one, and computes the screen point under that row itself. It opens the menu once by `ShowContextMenu` as the right-click reference. Then it types Shift+F10 and the menu key in turn, pumping translated messages so the keys actually become WM_CONTEXTMENU. For each press it checks three things: exactly one new menu was seen, its items match the reference in text, id and grey state, and the menu's window rectangle contains the expected point within two pixels. I test containment rather than the exact top-left corner because TrackPopupMenu may flip or shift a menu near a screen edge.

The timer callback `ReadOpenMenu` needs two additions. First, it records the popup's rectangle with GetWindowRect next to its items. Second, it must cope with the failure I most fear: the keys entering the menu bar. In that state there is no visible #32768 popup, so the callback would just return. The thread would then sit in a modal menu loop and the test would stall until it times out. So when no popup is found, I ask GetGUIThreadInfo whether the thread is in menu mode. If it is, I count it in `g_menuBarsEntered` and call EndMenu. The test can then assert that the count stays zero, with a clear message, instead of hanging.

Between presses the test pumps for a short while so one menu is fully dismissed before the next key. `PostExit` and the `m_bExpired` check guard against the whole run timing out. If no menu shows, the test records an empty item list rather than the stale one, so a missing menu cannot pass because of the earlier press.